The test sources are not laid out consistently. Some statements wrap at a narrower width than the project's formatter setting. Others run past that width, and the formatter would break them differently. As a result, running the formatter over the tests produces noise across many files, and real changes are hard to review next to layout churn. I want the test files brought into line with the configured formatter so that a formatting pass leaves them untouched. This is a layout-only cleanup: no test may gain, lose or change an expectation, input or comment.

Today this file has several statements that were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. The INSTANTIATE_TEST_SUITE_P for Lines/ExtractScoreTest opens with the macro alone on its line and puts the case list on an indented continuation. Several EXPECT_EQ calls on log.lines() break their Lines{...} initialiser early. The files array in OnlyTheThirdFieldOfTheFourthLineMatters puts each literal on its own line even where two would fit. Some of the sibling test files have the opposite problem: some lines, such as the directory_iterator loop in reports() and the long launch-command concatenations, run past the limit and need breaking.

The cause is that the tests were never run through the current formatter configuration. I don't want to hand-tune each spot, because that would just create another layout that drifts. The plan is to run the formatter and accept its output, so that the next run is a no-op. I could instead narrow the configured width to match the existing wrapping. But the other files already hold lines formatted to the wider limit, so that would move more code, not less.

Some results of accepting the formatter's output look odd, and I'll leave them as they are. In the ScoreCase list, entries with a trailing comment each keep their own line, because the comment pins the break. The last two entries have no comment, so they get packed onto one line together. In the files array, the first two literals end up sharing a line, while the third and fourth stay separate because the fourth carries the "no final line break" comment. In the end-to-end test, the adjacent string literals split around \xD7 and \xC3\x97 get each piece on its own line. I have to check that this is still literal concatenation and not a change to the bytes. The split is there so the hex escape does not swallow the following digits, and the formatter keeps the two literals apart, so "480" and "768" remain separate tokens.

Nothing else needs to change. No expectation text, no log line such as "Source2 loading, editing." or ">>> ERROR <<< Source2 has fewer than four lines.", and no ScoreCase input or expected score may differ afterwards. That includes " 87.5" with its leading blank, which is easy to disturb when lines get joined. The comments beside each case must survive word for word, since they document why each row exists.

The same pass covers the other test files. These include the launch-command table, the Steam-start and bad-folder log expectations, the process-startup record table and the ProcessRunningError message check. Each of those must also keep its strings exactly, including doubled blanks such as "+r_fastzreject 0  -heapsize". Those doubled blanks are deliberate, because they mark unset pieces.

For verification, the existing suites are the check. Every test, including the parameterised ExtractScoreTest instances, should pass unchanged with the same number of cases as before. A second formatter run over the test directory should then report no differences. That no-diff run is the real property I want to hold, and it would be worth adding to whatever format check the build probably already has. I'd confirm that such a check exists before relying on it.